The column check reports a refused value only as a finished report line, "COLUMN: why (ORA-nnnnn)". Code that needs to know which Oracle error it was has to pull the number back out of the text. The tests do exactly that by matching the end of the string. The seek and row check need this too: a number or date the session cannot read should be refused in a seek as well. Callers should get the error code directly, alongside the unchanged report line.

Today `ColumnJudge::faultOf` and its helpers `lengthFault`, `numberFault` and `hexFault` return `std::optional<QString>`. `fault(why, oracleCode)` formats `check_texts::kFault` with the column name, the reason, and the code padded to five digits. Once that string is built, the integer is gone. Any caller that wants to tell an unreadable number (1722) or a date-format error (the 18xx range) apart from, say, a length overflow has to parse "(ORA-…)" off the end of the string. That is fragile and couples the logic to the message wording.

I'd rather return a small struct, `ColumnFault`, holding both `text` and `oracleCode`. I'll also give it an `unreadable()` helper that covers 1722 and codes from 1800 up to but not including 1900, so the seek can ask directly. A side table or a second out-parameter would only spread the pairing around. Returning the pair from `fault()` keeps one place that builds both halves. The helpers then just pass it through, and their bodies mostly need only the new return type. The text itself stays byte-for-byte the same.

The header declarations must change to match, and every caller of `faultOf` will need its type and its `.text` access adjusted. I still need to look through the import run and the row check for those callers. The tests in `expectJudged` should compare `oracleCode` directly instead of testing `endsWith`. The exact-text tests for the ORA-01839 and ORA-01438 lines should keep passing through `.text`, which confirms the wording is untouched.